The table test fixture header only builds on Linux. It spells every wide string as std::u16string with u"..." literals and char16_t. It also uses OpenSSL for the PBKDF2 and HMAC-SHA256 it needs to check and reseal file trailers. On a Windows build, WCHAR is wchar_t, so none of the registry and key-container calls accept those strings, and OpenSSL is not available there. We want the same fixture, and the tests built on it, to compile and give the same results on Windows and Linux, so the table and trailer tests can run natively on Windows too.

Today the fixture hard-codes char16_t. kAppKeyPrefix and kDataView are std::u16string. Field, PutField, Utf16z, IsLowerGuid, ReadValue, SetValue, KeyExists, ContainerExists and the TablesTest helpers (Register, SetType, AddUser, OpenUser, UserDir) all take or return u16 strings or char16_t pointers. On Linux, the emulated Win32 layer presumably defines WCHAR as char16_t, so passing key.c_str() straight to RegOpenKeyExW works. On a real Windows compiler WCHAR is wchar_t, and every one of those calls and literals fails to type-check. The underlying cause is that the character type is spelled concretely instead of through a per-platform alias.

I'll pull in the project's wide-string header, platform/Wide.h. It probably provides WString and a W() literal macro that resolve to u"" and std::u16string on Linux and to L"" and std::wstring on Windows. Then I'll replace every u16 type, u'' character and u"" literal in the fixture with WString, WCHAR and W(...). I could add #ifdef branches per function, or convert strings at the API boundary, but both duplicate code or add copies. An alias keeps one definition of each helper. Field and PutField still read and write UTF-16LE bytes unit by unit, with a cast to WCHAR. That works on Windows because wchar_t is 16 bits there, so the on-disk layout doesn't depend on the host.

Crypto is the second blocker. Pbkdf2 and the inline HMAC call in Trailer use OpenSSL. The Windows build links libgcrypt instead, so I'll keep the OpenSSL path under #else and add a gcrypt path under _WIN32. To avoid duplicating Trailer, I'll split the MAC into a HmacSha256(key, data, n) helper with one implementation per branch. Trailer then becomes a single line over Pbkdf2 and HmacSha256. gcrypt must be initialised before use. This test binary has its own copy, separate from the one inside the crypto library, so a small GcryptReady does gcry_check_version and then GCRYCTL_INITIALIZATION_FINISHED once, through a function-local static, and asserts the result. Because ASSERT_TRUE only returns from void functions, that call has to sit in its own void helper and not inside the Bytes-returning ones. The parameters must match the Linux side: SHA-256, a 32-byte salt at saltOff, 1000 iterations and a 32-byte key. Otherwise a trailer computed on one platform would not verify on the other. The gcry_kdf_derive and gcry_mac_open returns are checked with EXPECT_EQ against 0 so a bad setup shows up as a failure, not a silently wrong MAC.

Edge cases: IsLowerGuid compares against W('-'), W('0') and similar, which must stay the same character values under both types. The length check stays at 36. vktest::Narrow is called on WString in UserDir, so it needs an overload or template for the Windows string type, and I should check that. OpenUser's concatenation of kDataView, W("App\\") and the guid relies on operator+ for the alias, which is fine.

Other files follow the same pattern. The app-export tests, the key-provider contract tests and the CUtil storage tests switch their literals and signatures to WString and W(). The storage tests also wrap their POSIX headers (grp.h, xattr, syscalls.h) in #ifndef _WIN32. Anything else that takes u16 strings from this fixture needs the same sweep.

For tests, the existing suites pin the behaviour. Trailer-based reseal and verify must accept files the library writes on each platform. Registry values read back as exact UTF-16LE bytes through Utf16z, including the counted NUL. On Linux, results must be unchanged by the refactor.